Several module benchmarks repeat the same hand-written loop: three alternating rounds of our code against the direct writes, each round resetting state and timing one side, plus a count after ours. This one does too. It should use a single shared form so the benchmarks stay consistent and easier to read.

Right now this benchmark calls bench::alternando with bench::rounds(3) and two lambdas. Each lambda runs repoeParcelasLoc(tr) and then adds the bench::segundos timing of one side to nosso[recibo] or direto[recibo]. The first lambda also counts the ACRC5001 rows where SITUACAO_DOCUMENTO is empty into faturadas[recibo]. The service-order billing and parts-settlement benchmarks have the same shape. The shared bench header now provides contraDireto, which takes the two Tempos, the reset, our side, the direct side, and an optional counting step that runs only after our side. That matches this loop exactly, so I pass the four lambdas straight into it.

The behaviour has to stay the same. The reset still runs before each side, the count still runs only after ours, and there are still three alternating rounds. The unmeasured warm-up run before the loop stays as it is. This file never creates TdmGlobal itself, so ModuloServicos probably doesn't apply here. A check is simply that the printed rows/s and faturadas figures stay in the same range as before.